The test code repeats the same small routine, which writes a 32-bit value as four bytes with the most significant byte first (a Thrift size or count), in several places. I want one shared definition that every analytics-log test uses, so the copies cannot drift apart and new tests don't add more.

Today `wideListEntry` writes its element count with a shift loop inline. One test file has its own copy of the same routine in an anonymous namespace. Two tests in another file each define it again as a local lambda. The shared testing support already declares helpers such as `zlibDeflate` and `encrypt`, so this routine belongs beside them, declared in the header and defined in this source file. `wideListEntry` then calls it instead of repeating the loop. The anonymous-namespace copy has to go, and that file pulls the shared one in with a using-declaration, so the two cannot clash. The lambdas go too, because a using-declaration added to that file now brings it in.

The one subtle point is in `wideListEntry`. `count` is a `size_t`, and it now has to be cast to `uint32_t`. The old loop only shifted by 24, 16, 8 and 0, so it only ever emitted the low 32 bits. The bytes should therefore be identical, provided `kMaximumEntryLength` minus 9 fits in 32 bits, which it probably does. The existing size and nesting tests should pass unchanged. A direct check that the encoding puts the most significant byte first would also be worth pinning down.